Every call to the mail procedure must spell out the SMTP server, port, user and password itself. That puts credentials into every caller's code and gives no fallback when a server is down. Callers should instead be able to name a stored profile with "@profile". The profile supplies the server, credentials, sender and option defaults, and its accounts are tried in order until one delivers. A message must never go out twice. The store's policy, including which attachment folders are allowed, should apply to every call. The profile's secret must be wiped like "@pwd".

Today Fill reads the positional parameters and refuses the call with the usage text when fewer than kMinimumParams are given. It requires "@server", converts the system names, then reads the options through ReadCallOptions and applies TLS, timeouts and the auth mechanism to the mail inline before it calls Deliver once. Nothing else can supply a server or credentials. So a named profile has to enter at two points: where the parameters are filled, and where delivery happens.

I keep the existing flow and let a profile object built from the parameter listing override it. The usage check moves after that object exists, so a call that gives only "@profile" and the message fields is not refused for being short. Preparing the profile reads the store's policy and the named profile. Any refusal text it returns becomes a request failure. When a profile is named, the first account fills server, port, user and password as UTF-8, since that is how the store holds them. The profile's sender is used only when "@from" is empty. After that the usual Require and ToSystemNames checks run unchanged.

Option handling has to run again for each account. I lift it out into a Configure function that starts from a fresh CCallOptions each time. It applies TLS and timeouts over the settings the mail arrived with, which I capture once as baseTls and baseTimeouts so one account's changes don't carry into the next. When the call leaves an option empty, it takes the profile's per-account value. The report forms are noted only on the first pass; later passes get no forms pointer. I would rather do this than duplicate the lambda, because the option table stays the one place options are read.

Delivery through the accounts is a loop. Accounts after the first are loaded by UseAccount, and their server is converted to a system name, which fails with the existing "outside the ANSI code page" text. When tracing is on, each attempt writes a trace line. Three edge cases matter. If the client has asked to cancel, the failure is rethrown at once. If the end of data has already gone to a server, the message may have been delivered, so the loop stops rather than risk a second copy. If more than one account was tried, the final text summarises all of them and includes the last failure; otherwise it is that account's own text. Calls with no profile still return through a single Deliver, as before.

The attachment policy check runs before the mail opens any file, and it runs whether or not a profile is named, because the policy applies to every call. Because the profile code now raises request failures and uses the same refusal texts, CRequestFailure and the NUL, UTF-16 and code-page texts move into shared headers; only the too-long text stays here. The option table also needs a "@profile" entry and a limit on the name's length. The header comment describing this procedure should mention profiles and the policy.

Tests should pin down several things. The wipe test should show a profile's user and secret leave no trace in freed memory. A second account should be used when the first fails to connect. No retry should happen once the end of data has been sent. A cancel during one attempt should end the whole call. The combined failure text should appear only when more than one account was tried. A call with only "@profile" should pass the usage check. And a refused attachment folder should be caught before any connection is made.